The application test files each carry their own copies of small helpers. These write a picture as BMP or JPEG into the test's temporary directory, write raw bytes to a file, and read a file back. The copies in the window tests and the memory/handle soak test are nearly identical. This duplication should go. Each test should keep the same behaviour, including the expectation failure raised when a file cannot be opened.

Today the window test fixture has three helpers. WriteBmp and WriteJpeg build a TBitmap or TJPEGBitmap, call FromQImage, and SaveToFile into Dir.filePath(Name). WriteBytes opens a QFile for writing under EXPECT_TRUE and writes the bytes. The soak test has the same code under other names. Save takes a TBitmap&& so it can receive a TJPEGBitmap temporary. Write writes raw bytes, and a static Read does the mirror-image read with EXPECT_TRUE on open. The two copies can drift. I want one shared header of test-only helpers that takes the directory as a parameter: SavePicture(Dir, Name, writer, image), WriteBytes and ReadBytes.

I keep each fixture's write method names as thin wrappers. That way the many call sites, such as WriteBmp, Save and Write, stay untouched, and the per-test directory stays owned by the fixture. SavePicture receives the writer by value or by rvalue. In the window test I pass a TBitmap() or TJPEGBitmap() temporary. In the soak test I std::move the TBitmap&& parameter through, which needs <utility>. The soak test no longer uses QFile directly, so that include goes. The shared helper probably has to save through the object it receives without slicing the JPEG writer into a plain BMP save, so I need to check that it takes TBitmap by reference, not by value. The EXPECT_TRUE checks on open should move into the helpers. Existing tests then pin down the outcome: loads of good, truncated and damaged files behave as before.